On Linux, choosing to change the screen saver password shows "MPR.DLL not found: cannot change password." That message names a Windows library and reads like an error. On every Linux desktop there is no such module, so the message should instead say plainly that the screen locker keeps its own password.

Today RunPasswordChange tries modules.LoadLibrary("MPR.DLL"). When no handle comes back, it shows a box captioned "Screen saver" with MB_OK and the text "MPR.DLL not found: cannot change password.", then returns. That branch is the normal path on Linux, not a fault, so the wording is wrong for almost every user. Only the text needs to change. The load attempt, the caption, the flags and the early return stay the same. The path where the module loads and PwdChangePasswordA is looked up also stays the same.

I'll move the text into a named constant, kNoPasswordChange, in a header, rather than writing it inline. That way the password test can compare against the same value instead of duplicating the sentence. I'll add a short comment explaining why this case is ordinary. The existing test should keep pinning down four things: exactly one box is shown, its text equals the constant, its caption and flags are unchanged, and the only module call is LoadLibrary(MPR.DLL).